Linking a handwritten memo sheet to an address card opens a general file-open dialog. The user can browse anywhere and pick any .pdb file, including files that are not memo sheets. A file picked outside the user's sheet folder is refused only afterwards, with a message asking them to choose from inside the folder. The user should instead be offered only the memo sheets in their own folder and pick one by its name. Cancelling should keep whatever link the card already had. The address-edit tests need to cover this.

Today `CTavSheetLink::Choose` opens a `CTavFileDlg` filtered to `*.pdb`, starting in the user's sheet folder. Afterwards it compares the chosen file's directory with that folder. If they differ, it shows the "フォルダの中から選んでください" message and returns nothing. The address-edit test relies on this. It creates an empty `会議メモ.pdb` in the folder and an empty stray file elsewhere. It picks the stray one first, then the good one, and at the end checks for a second message. The file dialog lets people wander off, and it also offers files that are not memo sheets at all. That is the real problem.

I am replacing the file dialog with a dedicated sheet chooser, `CTavSheetChooserDlg`. It lists only the memo sheets of the user's folder and hands back the chosen sheet's name. `Choose` also gains a day argument, probably for callers tied to a date. With that, there is no longer a way to choose outside the folder, so the after-the-fact refusal and its message go away.

For this test, the empty placeholder file is no longer enough. The chooser probably reads each file and lists only real sheets; the day-view test expects overlays, empty `.pdb` files and `.txt` files to be left out. So I write a genuine sheet with `TestSheets::write`, using `TypeSheet` and a title of 会議. The stray-file step becomes a cancel, answered with `PressCancel`. After it, the sheet label must still read 消えたメモ, which pins down that cancelling keeps the old link. The second pick answers the chooser by casting the dialog to `CTavSheetChooserDlg`. It selects `会議メモ` through `SelectSheet` and accepts, rejecting if the cast or the selection fails, so the test cannot silently pass.

The test should then check three things. The dialog is accepted. The card's sheet name becomes 会議メモ, which is the file's base name rather than its title. Only one message was shown, the one answered with `IdNo`, because the refusal message no longer exists. It should also check that every queued answer was used. The test file needs to include the chooser and `TestSheets` headers.